The new inspector panes for image effects and shape painters need to list the installed image-effect and shape-painter plug-ins. Today that listing is available only on the concrete plug-in controller, and it is typed as scripted-plug-in handles. Code that sees only the generic plug-in registry interface cannot reach it. The registry interface should offer both lists, each in the registry's order, so those panes can ask any installed registry for them. The controller's tests should keep checking the image-effect plug-in set after loading, reloading and removal.

Right now the controller has two inline accessors, imageEffectPlugins() and shapePainterPlugins(). Each returns a const reference to the QList<QBTScriptedPluginPtr> kept by kind, through pluginsOfKind. The abstract registry interface already exposes iconTemplatePlugins() and animationPluginNamed() as virtuals with empty defaults, and the controller overrides them. Image effects and shape painters have no such virtual. The clip-effect, image-effect and shape-painter inspectors I'm registering in QBTInspectorsRegisterPanes probably reach plug-ins only through that interface, so they can't see these lists today.

I'll follow the pattern the interface already uses. I'm adding virtual imageEffectPlugins() and shapePainterPlugins() that return QList<ZWObjectPtr>, with an empty default and a comment saying the order is the registry's. The controller overrides them out of line. Each builds a ZWObjectPtr list from the pluginsOfKind list by iterating cbegin to cend, which keeps the order. That means these two calls now return a copy by value instead of a reference. I considered adding new names to the interface and leaving the typed controller accessors alone. I decided against it, because two same-named functions returning different types is confusing, and an override can't change the return type anyway. I'm not putting QBTScriptedPluginPtr in the interface's signatures either, because the other virtuals there use ZWObjectPtr.

The catch is every caller that relied on the typed list. The tests compare against QList<QBTScriptedPluginPtr>{fresh}, take [0] as a scripted plug-in to pass to reloadPlugin, and check emptiness. Those will no longer compile or compare cleanly against ZWObjectPtr lists. So this test file, and the installation test that checks no image effect was unpacked, should switch to pluginsOfKind(QBTPluginKind::ImageEffect), which still returns the typed reference. Any production callers of the old accessors probably need the same switch, or need to accept ZWObjectPtr, and I need to check them. Existing uses of shapePainterPlugins() also need checking.

The tests should keep their current meaning. After a reload that succeeds, the image-effect list holds exactly the new plug-in. A bundle whose Main.js is gone leaves the registered one in place. Deleting the bundle and calling reloadPlugins() keeps the registered one. removePlugin empties the list, and a second removePlugin does nothing. A small check that the new interface methods return the same plug-ins in the same order as pluginsOfKind would also be worth adding.